Two tests of the grid view's column heading, the one that saves a SAC file from the heading popup menu and the one that checks that the heading role and style items say what they did, each repeat the same six lines. Those lines find the heading widget and work out the point in the middle of column 1's heading. The duplication makes the tests harder to read, and it is easy for the copies to drift apart. The tests should share one way of finding that point and keep asserting that the heading widget exists.

Today both tests take the grid from the view with `p.view->Grid()`. They get the heading widget with `SGWidgetOf(*g.m_CUGTopHdg)` and assert it is non-null with `ASSERT_NE`. Then they call `GetCellRect(1, 0, &cell)` and build a point whose x is the middle of that cell's left and right edges and whose y is half the heading widget's height. The same block appears in both tests word for word, and future heading-menu tests will probably need it too.

I'll move this into a member of the `Page` fixture struct, next to `view` and `graph`. Both tests already build a `Page`, and the fixture owns the view, so that is the natural place. gtest's `ASSERT_*` macros can only be used in functions returning void, so a helper that returns the widget and point can't assert for itself. Making it return a bool and write through out-parameters lets each caller write `ASSERT_TRUE(p.HeadingOfColumn1(&heading, &at))`. That keeps the fatal failure in the test body. The other choice, a void helper with `ASSERT_NE` inside, would only return from the helper, and the test would keep running with a null widget. The helper returns false before it touches the widget's height when the widget is null, so the null case stays covered.

Behaviour should be unchanged. The point is computed the same way, and the callers still use `heading` and `at` afterwards as before. The `KZ_GridData` reference no longer needs to live in these two tests, but I should check that nothing later in either test still uses `g`. No new test is needed. The two existing tests, passing as before, pin down that the helper finds the same widget and point.